The sources no longer match the project's formatter style, so running the formatter rewrites files that nobody meant to touch. Several things are off: trailing comments in the nearest-index header are padded to columns that were chosen by hand, declarations are wrapped at a narrower width than the style uses, and includes are out of order. I want the code to be exactly what the formatter produces, with no change in behaviour. Then later changes show only real edits, and a formatting check can pass cleanly.

The private members of NearestIndex carry trailing comments that were lined up by hand. The group from exact_ to cellStart_ and the group from rowBand_ to fuzz_ are each padded further right than their longest declaration needs. slotY_'s comment is padded to match that first group, even though the slotEntry_ line between them has no comment and so breaks any alignment run. slack_'s comment also sits one column off from scale_'s. The formatter aligns trailing comments only within a run of consecutive commented lines, and it puts each run just past that run's longest code. So every one of these spots gets rewritten whenever the header is touched.

I am accepting the formatter's output rather than adjusting the style settings to keep the hand alignment. The same pass is probably needed across the other sources too: joining wrapped signatures such as Reset and ContourLevels onto one line, sorting includes, and widening the PolarGrid comment column. Fighting the tool in one header would leave the check noisy. Nothing here alters a declaration, a type, an initialiser or member order. The default values stay as they are, including cell_ = 1, fuzz_ = 0, scale_ = 1 and slack_ = 0, and Band's layout is unchanged. Only the whitespace before the // comments moves, and the comment text stays word for word.

There is no behaviour to test. What I should confirm is that the project builds the same as before, that the existing nearest-index and contour tests still pass untouched, and that running the formatter over the tree afterwards leaves this header, and the other reformatted files, unchanged.